When a host selects a program on the instrument plugin, the host is not told that the parameters may have changed, so its knobs and automation lanes show stale values. Selecting the existing program should report every host parameter's current value exactly once, in index order. Selecting a program that does not exist should report nothing.

Today, handling effSetProgram probably does nothing visible to the host: no audioMasterAutomate callbacks follow, so a host that caches parameter values has no reason to refresh them. The plugin exposes 48 host parameters. I want the program change to walk indices 0 through 47 and send one automate call per index, carrying the value getParameter would return. For example, a parameter set to 0.375 beforehand should come back as 0.375 and not be reset. The plugin only has program 0, so a request for program 1 must be ignored, with no callbacks. The bounds check on the program number needs a look so that out-of-range values never trigger reporting.

The test sets parameter 26 to 0.375 and clears the recorded calls. It then selects program 0 and checks three things: exactly 48 automate calls, each index in order, and the stored value at index 26. After that it selects program 1 and confirms the count stays at 48.